The path class's header exposes two private helpers, one that grows the record storage and one that flags the cached edge table and bounding box as stale. Neither is part of the class's meaning. They are internal plumbing of the implementation file, yet editing them forces a header change for everyone who includes it. I want the class declaration to list only its real operations and state, with that plumbing kept inside the implementation. Behaviour must not change: growth policy, self-append, and staleness after every edit must stay exactly as they are.

Today CPath declares two private members, Reserve(size_t extra) and MarkStale(). Reserve measures the current count from m_records and m_recordsEnd. It returns early when count plus extra fits within m_recordsCap. Otherwise it allocates count + max(count, extra) nodes, copies the old records across with memcpy when there are any, deletes the old block, and resets all three pointers. MarkStale sets m_edgeTable->m_stale and m_boxStale. The mutators call MarkStale: MoveTo, LineTo, CurveTo, Close, Append and the integer Translate. InsertRecord and Append call Reserve. Both helpers are implementation details, but because they are members they sit in the header.

Reserve only needs the three record pointers, so I plan to move it into the file's anonymous namespace beside FromPixels. It will take m_records, m_recordsEnd and m_recordsCap by reference, plus the extra count. I could instead make it a friend or a static member, but either would keep a mention of it in the header, which is what I am trying to avoid. Passing the pointers by reference lets the function update them in place, exactly as the member did. The body stays the same: same growth formula, same early return, and the old block is deleted only after the copy into the new block has finished. I'll note that ordering in the comment, since it matters if the allocation throws.

MarkStale is two assignments to private state. A free function would need the edge table and the flag passed in, which buys little, so I will write the two assignments directly at each call site. That is a handful of places, and the duplication is small. The cost is that a future mutator has to remember both flags. I accept that, but I'll keep the assignments where they were in each function, so the pattern is easy to copy.

The subtle case is Append with this == &other. Reserve may reallocate, so the source pointer must be read after the call. The existing code already picks m_records after reserving when appending to itself. Because the free function writes through the reference to m_records, that read sees the new block. This stays correct only if I pass the members themselves and not local copies. Append also marks stale before the count == 0 early return, so appending an empty path still flags the caches; I keep that order. In Translate, the flags are set after the records are moved, and that stays so.

In the header, I delete the two declarations and the growth comment that went with them. The comment moves with the function. The members were private, so only the class itself or any friends could have called them. I still need to check for friends, or for other translation units defining CPath members, that might use them.

A test should pin down the growth sequence. Starting empty, one record should give capacity 1, then 2, then 4. A bulk Append larger than the current count should grow to count + extra. Appending a path to itself should double its records and leave the first half unchanged. After each mutator, including an empty Append and Translate, both m_edgeTable->m_stale and m_boxStale should be true.